The parametrised exact-solid test checks, for every tool solid, that each column end the cutter leaves lies on that solid's surface, but no imported-mesh (IMPORT) tool is in the list. Mesh tools are therefore never checked against an exact shape, even though the machine now places a tool by a full frame rather than a plain position. I want an IMPORT case in that test: a simple closed mesh whose true shape is known, cut at the same tilted pose as the other solids. That way mistakes in how the mesh is placed, oriented or offset along the axis show up as mismatches.

Today the exact-solid test builds each entry of `Solids()` from a name, a tool number, a signed-distance lambda in tool coordinates and a reach. It tips the tool along a tilted axis so the middle sits at a fixed point, calls `CutToolPoseIntoModel`, and only then builds the reference `Frame` from `w.Cut.Pose.Axis` to compare column ends against the lambda. That works for analytic tools, whose shape comes from the tool record alone. An imported tool instead takes its shape from a mesh and a placement that the cut reads through `Cut.Records`. Nothing in the test supplies either, so such a tool cannot take part as things stand.

The simplest mesh with an exact answer is a box: x and y within ±5, z from 0 to 10. Its signed distance is the minimum of `5 - |x|`, `5 - |y|`, `h` and `10 - h`. Its reach is the half-diagonal of the square section, `sqrt(50)`. I'll give each solid an optional flag saying it wants this mesh, defaulting to false so the existing entries need no edits. I'll add a helper that fills an `ImportedToolMesh` with two triangles per side, six sides, plus its facet count and bounding box. The triangle slots from index 3 on hold the vertices. I leave the leading three zero, which are probably the facet normal. Whether the mesh reader recomputes normals or ignores them still needs a look. The side windings should face outward in case anything depends on that.

The placement is the delicate part. Since the machine now keeps a `ToolFrame` rather than a `MachinePosition`, a tilted tool needs the full rotation, not just a translation. So I need the frame before the cut. I'll build it from `tip` and `axis.Direction` up front instead of from the pose afterwards. This is probably the same axis the cut records in `Pose.Axis`, and the analytic solids should not notice the change. The placement rows are the frame's U, V and Axis. Its origin is the tip moved `ReferenceLength` up the axis, matching how `HoldAt` holds the tool that far above its tip.

Elsewhere, the test world's `CutRecords` no longer takes kinematics, and `HoldAt` writes the identity frame. For the box case I point `Records.Mesh` and `Records.Position` at the world's own tool mesh and position, so the cut reads what I just placed. I need to check that the records really follow those pointers rather than copies made at construction.

The test should pin down that every column end under the tilted box lies on the lambda's surface within the existing tolerance. A wrong rotation order, a missing reference-length offset, or a mesh read in the wrong frame would each move the faces and show up as mismatches in the report.